When a command posts many rows one after another through a dataset, every post immediately reads the row back from the table. That is wasted work when nobody looks at the row in between. A posted row should still show what the table stored, but only when it is next looked at.

Today post() calls readBack(row.rowId, row.values) right after the write. That way the row reflects defaults and affinity conversions, but it costs a SELECT per posted row even when the next thing is another post. My plan is to mark the row as posted and defer the read to rowValue(). rowValue() is const, so it needs a const_cast. It is also reached from places that cannot report an error, such as grid painting, so the deferred read has to be noexcept. On a DatabaseError it keeps the posted values, which were written anyway. If the row has been deleted meanwhile, it likewise keeps showing what was posted.

The awkward case is edit() begun on a posted row before anything has looked at it. When the read later happens, it must keep the columns in assigned_ and take the rest from the table. rereadRows and resyncAfterRollback read rows afresh, so there the flag has to be cleared. The test should cover several things. A change made by another statement shows up after a post. Typed values survive the deferred read. Cancel restores the posted value. Navigating away and back keeps the edit.